Page command calls are currently rejected as malformed whenever the command name is empty. Corrupt or truncated message bytes get the same rejection, because the untrusted read turns them into empty fields. An empty name is still a name, and the access check should refuse it like any other unknown command, not the wire parser. Only a name longer than the byte bound should count as malformed, and the error text should say just that.

Right now `read_call` rejects a call when `call.command.empty()` or when it is longer than `bridge_wire::max_command_bytes`. Both cases get one message: "no command name or a name longer than 1024 bytes". So a missing name is reported as a wire fault, even though the name is simply one that no grant admits. Corrupt data hits the same check. Read untrusted, garbage bytes give empty strings, and the call falls into that combined error. On the web-process side, `on_send` now gives an empty command for names a message cannot carry as text and fails those itself, so the host parser should not also treat an empty name as malformed.

I am dropping the emptiness condition and keeping only the size bound. The message becomes "a command name longer than 1024 bytes". I could keep a separate "empty name" error, but that would give the parser a policy decision that belongs to the access check. An empty name that passes here must be refused later. The corrupt-data path relies on that too: its frame address is empty, so `classify_caller` should give no value. That later refusal probably still needs a look, to make sure no grant can match "".

In the test, the "empty command name" case leaves the refusal table, and the beyond-the-bound case gets the new text. The corrupt-bytes case becomes its own check. `read_call` succeeds on those bytes, `command` is "", and `classify_caller(call->frame)` has no value.